The readings panel under F3 can fill a reading set from still photographs or from the live tester, but not from a sweep that was filmed earlier: frames shot while the knife swept through the nulls, logged against a dial. Users with such a recording cannot read it in. They need a button on the readings panel that takes a recorded sweep and fills a reading set from it, in the same way as the photo path.

Today the side column of the readings panel has "Read from Photos..." at row 7 and "Live Tester..." at row 8. Row 9 is stretched so the buttons stay at the top. Each button emits a signal that the main window handles. I'm adding "Read from S&weep..." between those two, with object name cmdReadSweep, a tooltip, and a connection to a new readFromSweepRequested signal. It goes at row 8, so the live tester button moves to row 9 and the stretch row to 10. If I left the stretch at 9 it would sit on the live button and leave a gap. It would be simpler to put the new button last, but placing it next to Photos keeps the two "read a recording" actions together. The mnemonic is W because the Live Tester button already uses L and Photos probably uses P.

Elsewhere, the header needs the signal and its comment. MainWindow connects the signal to ReadFromSweep and then to showReadings. The dialog needs a sweep mode. The UI test helper becomes a general ReadFrom that takes a button name and answers the file prompts in order, so a test can press cmdReadSweep on the example sweep and check that the zone table fills.